On the settings page, the category (分类) and hotpot base (锅底) editors pass the typed name, class or price straight to the database. Today a text its column cannot hold still goes to the server. That can be one longer than the column allows, or one with a character the column cannot store, such as an emoji. The server then refuses it or mangles it, and the user gets only a vague failure. Such texts should be refused before anything is sent, with an error that names the field and the offending characters.

Right now `act_on_lookup` checks the selected row and calls the `write` callback. It then maps the returned `LookupChange` to a message: empty name, empty class, empty price, bad price, name taken, and so on. Nothing checks whether the typed texts fit the VARCHAR(50) columns of 分类 and 锅底, or whether they hold characters those columns cannot keep. Those cases reach the server and come back as a plain failure or a stored value that differs from what was typed. The lookup layer is gaining an `Unstorable` outcome and two functions, `category_text_refusal` and `hotpot_text_refusal`. Each returns a message saying which field cannot be stored, or an empty string. The add and modify functions now return `Unstorable` before sending anything.

The window needs a case for `Unstorable`. The enum value alone does not say which field failed, so I pass the refusal text into `act_on_lookup` as an extra parameter and tell it as an error. I compute it from the same `name`, `category_class` or `price` the write lambda captures, so the text matches the check that failed. The other option is to make `LookupChange` carry a message, which would change every caller and every return site. The member code returns an outcome that carries an error string, but the lookup functions return a bare enum. A string argument is the smaller change. The refusal is computed on every click, including delete, but it is only shown for `Unstorable`, so delete is unaffected.

Order matters. Adding still reports an empty name, an empty class, or a missing or bad price first. The text check runs after those, so a bad price on a base still gets the price message. Tests should pin several things. A 51-character name is refused without touching the database. An emoji in the class is refused with a message naming the field. A text of exactly 50 plain characters still goes through.